When the window and an `rfbench run` script measure at the same time into the same data folder, store and workbook, the results cannot be trusted. The window's rows can be recorded against a different folder than the one its run actually writes to. Points may then go unrecorded as placed, be placed twice, or sit at the wrong row. Both runs should come out with every point on record exactly once and every row in the workbook exactly once, at the row its point names. People run scripts alongside the window on a shared data folder, so this case needs to hold.

In `DevicesWork::takeResume`, a run that is not a resume goes to the `else if (recorder)` branch and calls `recorder->begin(measurement)`. The recorder is never told which folder that run's rows go to. The Excel worker already knows the folder through `excelWorker->folder()`. The recorder probably keeps whatever folder it had when it was set up, or from an earlier run. If the data folder has changed since then, the store entries for the window's points point at one workbook while the rows land in another. That is the folder the script is also writing to in the shared case. Once two writers share a workbook, a stale folder on one side is enough to break placement: a point may never be marked as in the workbook, or a row may be credited twice.

The fix belongs at the moment a run starts, because that is when the folder in force becomes the run's folder. Just before `begin`, I set the recorder's data folder from `excelWorker->folder()`, with a short comment saying the folder the rows go to now is the run's. I could instead push folder changes into the recorder wherever the data location changes. That would put a second source of truth next to the Excel worker, and it could still drift if a change arrives mid-run. Taking the folder from the worker at run start keeps one owner and ties the recorder to the run.

The resume branch I leave alone. A resumed run goes on in its own recorded place, and moving it to the current folder would be wrong. It is worth checking that this path keeps the folder that run was started with. I also want to look at what `setDataFolder` does if it is called while rows from an earlier run are still pending. Probably nothing is pending at that point, because `begin` starts fresh.

The test, `windowAndScriptOnOneDataFolder`, reproduces the shared case end to end. It connects the simulated synthesizer and instruments and sets 300 points from 1000 to 1299 at −5 on channel A with no delay. It saves the setup, then starts `rfbench run` on that setup with `--data-dir` set to the reports folder and `--store` set to the window's store. Next it starts the window's measurement and waits for both to finish. The script must exit with code 0. The test then calls `recordReportRows` on the devices worker so the window's pending placements are settled.

Then come the checks. The store must hold exactly two runs, both with outcome "finished" and 300 points each. Every point must be in the workbook, and no `placedRow` may repeat across the two runs. Column A at each point's row in "Table -5 dBm.xlsx" must read "n:" followed by that point's first value. Finally, the count of non-empty A cells must be exactly 600, so there are no stray or duplicated rows beyond the two runs' points.